The bench and the tests time and draw the particle scene and the sparse glow with fixed, built-in programs. The show can now follow a schedule other than the embedded one. Those measurements should draw the passes that the current schedule actually uses, so the timings describe what the show draws.

In this bench file, measure_glow times draw_program(PROG_GLOW, …) against draw_sparse_glow(0, zoom, beat, sound). measure_paths times the per-pixel particle program against draw_particle_scene(0, beat, sound). Neither call says which programs the sparse passes should use. Elsewhere, draw_post_chain now takes a Scene and passes glow_passes(chain) to draw_sparse_glow. The show code also gains show_glow_passes() and show_particle_passes(), which return the programs of the current schedule's particle scene and of its post chain's glow. The sparse draws now expect those passes as an argument, so every caller has to supply them.

For the bench I take them from show_schedule() through those two helpers. I don't build them here from scene lookups, because the helpers already state that the schedule must hold both scenes. The straight side stays draw_program with PROG_GLOW and PROG_PARTICLES. The other bench file, with the readback chain and the post-chain rounds, and the sprite and glow tests already have the same change. A test should still check that the sparse glow matches the shipped glow program's image when given show_glow_passes().